Loading NF-e XML from a file or stream costs far more memory and time than it should. The raw bytes are widened into a text of one character per byte. That text is narrowed back to bytes for cutting, and every document is widened again. On top of that, every signed document keeps a second full copy of its XML just to answer XMLAssinado. With large batch files this adds up. Loading should give exactly the same documents, XMLOriginal, XMLAssinado and NomeArq as today, without these extra copies.

Today LoadFromFile and LoadFromStream both read the bytes and then call LoadFromString with Widen(bytes). LoadFromString asks IsUtf8File of that widened text. It either runs DecodeFileText and narrows the result, or it just narrows it, which gives a ByteString again. The DocumentCutter cuts that ByteString. For each piece, ReadPiece receives both Widen(piece) and the raw piece. It checks XmlEhUTF8 on the widened text, stores a converted copy, and reads from the bytes. A file therefore exists as bytes, then widened at two bytes per character, then narrowed, and then widened again per document, all only to feed helpers that take TextView. Separately, StoreXMLOriginal copies m_xmlOriginal into m_xmlAssinado whenever XmlEstaAssinado holds, so every signed document is stored twice.

The cause is that the text helpers only accept widened text, while the data on the file path starts as bytes and the cutter and reader work on bytes. The helper header now gets byte-string overloads of XmlEhUTF8, IsUtf8File and ConverteXMLtoUTF8, plus a DecodeUtf8File that goes straight from bytes. They rest on one observation. The tests only ever match ASCII, a widened text holds its ASCII at the same positions as its bytes, and every other byte widens to a non-ASCII character. So templating the matchers over the character type gives identical answers on both forms. This is better than keeping one widened working copy and dropping the narrowing, because the cutter and Read want bytes anyway.

In this file I split the work. A private LoadFromBytes does the IsUtf8File check and decoding on bytes, and a shared LoadDocuments cuts and reads. LoadFromFile and LoadFromStream call LoadFromBytes. LoadFromString keeps its public contract: it still tests the widened text, decodes or narrows it as before, and hands the result to LoadDocuments. ReadPiece takes only the piece bytes. For a later document of an already decoded UTF-8 file that still declares UTF-8, it stores the bytes re-encoded as UTF-8 and widened, which is what AnsiToNativeString(NativeStringToUTF8(...)) produced. I do that with a WidenedUtf8 helper, and it still needs a look to confirm it matches that pair exactly. Otherwise it stores ConverteXMLtoUTF8 of the bytes directly instead of going through SetXMLOriginal. The Read call keeps the same isUtf8 condition.

For XMLAssinado I replace the stored copy with a flag, m_assinado. The accessor returns m_xmlOriginal when the flag is set and a static empty Text otherwise. The header comment already defines it as XMLOriginal or empty, so a flag matches the documented contract. One edge is that the returned reference now aliases XMLOriginal. A caller holding it across a later SetXMLOriginal sees the new text rather than a stale copy. That seems acceptable, since before such a call m_xmlAssinado was reassigned too. The static empty object has to be defined once, and declaring it just before m_xmlOriginal keeps its purpose clear.

The edge cases for the byte path are the ones where widening and bytes might diverge. These are byte-order marks, including two of them or nothing but one. Others are blanks before the declaration, a declaration that never closes, bytes of a multi-byte character sitting inside the declaration before a '>', malformed sequences, and characters outside the code page. The fixed search needles in the templated helpers also need to fit every literal passed to them.

Tests should pin DecodeUtf8File against narrowing DecodeFileText of the widened bytes for exactly those rows, and the byte IsUtf8File against the text one. At the collection level, loading a file should give the same XMLOriginal per document as LoadFromString of the widened bytes. XMLAssinado should equal XMLOriginal for a signed document and be empty for an unsigned one.